The statistics text is the only place that formats decimals without printing "-0.0" for a value just below zero. The rule is locked inside that file, so the other reports and windows that show averages, deviations or a mean kinetic temperature must either copy it or fall back to plain number formatting, which shows "-0.0". That looks like a negative reading to a technician. Every screen and report should show such numbers the same way: the requested count of decimals, and a plain zero when the value rounds to zero. The statistics lines themselves must read exactly as they do now.

Today a helper called Decimales sits in the file's anonymous namespace. It formats with QString::number in fixed notation to the given number of decimals. If the text starts with a minus sign and reads back as zero, it drops the sign. Ajouter_Serie uses it for the mean (one decimal) and the standard deviation (two decimals). Lignes_Statistiques uses it for the MKT (one decimal). Nothing outside this file can reach it.

Other code now needs the same formatting, probably for the study lines and the criteria windows that are being reworked. Copying the three lines would let the copies drift apart. Calling QString::number directly would bring back the "-0.0" the comment warns about. So I am moving the helper out of the anonymous namespace as a public function. I am renaming it Texte_Decimales to match the file's other public formatters, Texte_Duree and Texte_Date_Heure. The body stays as it is, and the three calls here switch to the new name, so the statistics output is unchanged.

The header needs a declaration with a short comment. The comment should state the contract: the given number of decimals, and "0.0" rather than "-0.0" for a value just below zero. Any caller in another file that formats these values by hand still needs a look, to see whether it should switch over. The function stays independent of the statistics types, so it suits any caller.

The edge cases all come from the sign check. A value such as -0.04 at one decimal, or -0.004 at two, must come out as unsigned zero. A value whose rounding is not zero, such as -0.06 at one decimal, must keep its minus sign. Zero, and a negative zero passed in directly, must give "0.0". A test should pin these down. It should also check a positive value with the decimal count honoured, and that the mean, standard deviation and MKT lines from Lignes_Statistiques read exactly as before.